The `measure nnps` and `measure conversion` methods parse their options on their own, apart from the rest of `measure`. Their option checking, value validation and usage messages can therefore drift from the other methods. Their JSON output also gives "settings" as one free-text string, while the other methods give structured settings that scripts can read field by field. nnps and conversion should accept and reject options exactly as the other methods do, and JSON should carry their settings as an object. CSV and table output, and the kerma text in them, should stay as they are.

Today the noise file has its own `Parse` over argc/argv. It starts at argv[3] and fills a local `NoiseLine`, with `PositiveNumber` for numeric values. It throws a local `Usage` struct that `RunNoiseCommand` catches to print the usage text and return 2. The other measure methods go through a shared parser in command_options, which produces a `ParsedCommand`. So the same option can be validated and reported in two slightly different ways, and every new shared option has to be added twice. On top of that, `WriteNnps` emits `"settings": JsonString(r.settings)`, a single human sentence, in JSON.

I'll drop the private parser and let the shared one do the work. Each method then only says which options it accepts. The shared set for both is `--pixel-spacing`, `--log-exposure-area`, `--bits`, `--output`, `--format` and `--lang`. nnps adds `--conversion` and `--kerma`, and conversion adds `--kerma-file`. `AcceptOnly` rejects anything else, which keeps today's behaviour of refusing `--kerma` on conversion and `--kerma-file` on nnps. I could have kept the hand parser and only fed it into `ParsedCommand`. But that would leave the duplicate validation in place, which is the thing I want gone. The checks run as `CheckNnpsOptions` and `CheckConversionOptions`, which the measure command probably calls before running. The run side becomes `RunNnpsCommand` and `RunConversionCommand`, both sharing one `RunNoise`. The header comment needs updating: exit code 2 now means only an output that would destroy a file, because usage errors are raised during checking.

The values come back in different shapes. Pixel spacing, latitude and bits live in `command.settings`, so the check copies them into `command.noise`. They seem to be long double there, so I cast to double when calling `ParseConversion` and when using a given pixel spacing. `--format` now arrives as an optional `ReportFormat`. I keep the old default, a table on a terminal without `--output` and CSV otherwise, and map the enum back to "json", "csv" or "table" for `WriteNnps`. Two checks stay in this file: no inputs is still `kNoInput`, and a conversion run without `--kerma-file` is still `kMissingValue` for that option.

For JSON, the report keeps two things. The first is the text that CSV and the table write, unchanged. The second is a `NoiseSettings` copy that the JSON writer turns into an object through `SettingsJson`, using the noise columns the settings file now defines (conversion, kerma_ugy and so on). Once `ParseConversion` succeeds, I replace the conversion in that copy with `conversion.Describe()`, so JSON shows the resolved conversion just as the text does. If parsing fails, the copy keeps the conversion as the user typed it.

One subtle point is the kerma text. The kerma used to be a double, printed with `FloatToStr`. If it is now stored wider, printing it directly would change its digits. I cast it back to double before printing, and factor that into a small lambda so both places that build the string agree. `--lang` is still accepted and ignored here, since the measure command has already set the language.

Tests should pin down several things. nnps JSON "settings" is an object whose conversion is the described form and whose kerma is a number. The CSV and table settings text is byte-for-byte as before, kerma included. An option outside a method's set is a usage error with exit 2, for example `--kerma-file` on nnps or `--conversion` on conversion. conversion without `--kerma-file` and a command with no inputs both give their usage errors. The output format still defaults to table or CSV according to the terminal and `--output`.